The SNMP agent product-code list is written out separately in the parameter check table and in the parameter layout table. The tunnel list is also kept locally in the layout table. When a new SNMP-capable variant is added, someone has to update each copy, and copies that disagree give checks and layout that don't match. These code families should be defined once and shared.

Right now the check table has its own kSnmpAgent array, {15, 16, 17, 18, 19, 21, 23, 30, 32, 33, 34, 35, 37, 1018}. It gates the SNMP address and pass-phrase check steps in kSteps. The layout table keeps an identical array for its "SNMP agent block" section, and a local kTunnel for the PROFINET_PORT override. The contents match today, but nothing keeps them matched. I'll define them once in a shared variant_families header as kSnmpAgentVariants and kTunnelVariants and include it from both files. Then the two local SNMP arrays and the layout kTunnel go away. The neighbouring local sets stay where they are: kNotSnmpAgent, kProfinetTunnel, kSnmpTunnel and the layout ones. Each is used in only one place, and kNotSnmpAgent is a complement, not a duplicate. Folding everything in would widen the change for no gain.

The shared arrays must hold exactly the same codes in the same order as the ones being replaced. That way the check steps and section selection behave the same. They also have to be constexpr in a header, probably inline constexpr, so there are no ODR or duplicate-symbol problems. A test should pin kSnmpAgentVariants and kTunnelVariants to their current members. It should also check that each SNMP agent code triggers both the SNMP address and pass-phrase checks and gets the agent block.